Today main reads every command's options and then calls a run function whose argument list it has to know, which means each new command or option grows both main and the shared header. A message filter is wanted on every command that walks messages, along with new commands (list, fields). Putting all of that through main would make that one file harder still to keep right. Each command should own its options, help text and examples, so main only registers commands. The exit statuses, help output and behaviour must stay as they are, apart from the new filter and commands.

The header declares one entry point per command, each with its own signature: runInfo(ctx); runParse, runCheck and runStats taking a Walking plus flags; runWrite taking a WriteRequest struct; and runBody, runMake and runDiff taking plain strings. Main builds every option itself, including a shared walkingOptions helper for FILE, --quiet, --no-progress and --jobs, then passes the parsed values along. Each new option or command therefore touches main, this header and the command file together.

I'm giving every command a single define function, taking its CLI::App subcommand and the Context and returning a CommandRun from command_line.h. Inside each command's file, an options struct held in a shared_ptr keeps the parsed values alive until the returned callable runs, and the run function moves into the anonymous namespace. The header no longer needs render.h, walk.h, vector or WriteRequest, and it includes CLI11 instead. I am not keeping the per-command signatures and adding a filter argument to each, because that would still leave main wiring every option, and list and fields would add two more signatures of their own.

The walking commands still have to check their input before walking. Stats, for example, now calls readyToWalk and returns kExitError if that fails. Main's walkingOptions probably moves into command_line.h as addWalkingOptions, with a quiet variant for stats, and the --where help becomes part of the top-level footer. Tests should confirm that exit statuses (0, 1, 2) and each command's help are unchanged, that diff still requires A and B, and that a filtered stats run reports both matched and total message counts.